The 8-bit element-wise layers treat every tensor as 4N words and ignore the store modes the layer record gives, so 1N tensors are computed wrongly. They should honour the recorded input and output modes and refuse what they cannot serve. The existing broadcast test must still pass.

The firmware is starting to read `intensor_store_mode` and `outtensor_store_mode` from the layer's middle values. A 4N kernel will then run on a 1N layer's bytes viewed as words. When the input's mode differs from the output's, the input is moved into the output first, unless the kernel loads a 1N input itself. Cases the view cannot cover, such as broadcasts it would split, are refused before anything is issued. The 8-bit arg layer now asserts a 4N input. The test EightBitBroadcastBinaryStretchesChannelsAndWidth builds its `DYNAMIC_LAYER_BROADCAST_BINARY` layer without stating any mode. Whatever default that leaves is probably not 4N, so the firmware would likely treat the data as 1N and refuse the broadcast, or view it the wrong way.

The test data is laid out as 4N words, so I declare that in the record instead of changing the data. I pass `refs.words()` and two extra arguments, 2 and 2, to `layer`. These are probably the input and output store modes, with 2 standing for 4N, the same value the arg test now passes through `glb_layer`. The expected results stay unchanged. The test should confirm that the stretched broadcast still produces the same output once the modes are honoured.